Moving a block that includes wires does more work up front than it needs to. Before selecting, it clears the wire, record and junction marks across the whole schematic, even though the move clears those same marks everywhere again when it finishes or is refused. On large schematics this repeated walk slows every wire move, so the up-front clear should be dropped when it is redundant.

Right now ChangeBlockObjects clears marks before the selections run. If components are involved it clears kMark on the component map. If components or wires are involved it calls B_MaskAllBranches. If wires are involved it clears kMark and kMoved on the junction map. This happens for every op. For a BLOCK_MOVE that includes wires, the move works from the lists the selections hand over and does not read those wire, record or junction marks. It also clears them everywhere at the end or on a refusal. So the pre-clear of branches and junctions is a full extra walk that does nothing.

I'll introduce a flag that is true for a move with wires, and skip the B_MaskAllBranches call and the junction clear when it is set. The component-map clear stays, because the component selection may still depend on it. I still need to check that the end-of-move and refusal paths really clear those marks on every exit, and that nothing in SelectCompsAtPoint or the wire selection reads a stale kPartly or kWhole on branches. A test should move mixed components and wires twice in a row, then once with a refusal followed by a retry, and confirm that the selection and the final marks match what the old behaviour produced.